Writing a JPEG goes wrong for some pictures. A picture with alpha is saved with its raw colour, so colour hidden under fully transparent pixels shows up in the file instead of what the picture looks like. A grey source comes out as a three-component colour JPEG. When the picture came from a JPEG, its coding is thrown away and only a plain quality setting is used. Metadata support is limited to orientation.

The wanted behaviour is a JPEG that matches what the picture shows:
- Alpha is flattened over a chosen background, white by default.
- Grey stays grey.
- The source's own coding is kept when it is usable.
- All of the picture's metadata is carried over.

Callers that pass a quality must keep working.

Today EncodeJpeg takes an int quality, calls jpeg_set_defaults and jpeg_set_quality, and always sets input_components to 3. Scanline either hands the library the view's own row (BGR24 when kTakesBgrRows holds) or copies row[0], row[1], row[2] into scratch in the library's order. For BGRA32 that silently drops the fourth byte. So a fully transparent pixel writes whatever colour it happens to hold, which can be noise or something the author meant to hide. The only metadata written is an EXIF segment built from the orientation.

I want the encoder to take a settings value instead of a bare quality. It should carry the quality, a background colour, and an optional pointer to the source's JPEG coding. I'll keep an int overload that builds default settings, so existing callers still compile and behave as before.

For alpha, I composite every BGRA pixel over the background with the shared compositing helper, the same way I'm changing the BMP encoder to do. I put that in one small ShownPixel function that both the row copy and the grey check use. That way the colour I test is exactly the colour I write.

The decisions about rows go into a RowPlan. It records which use of the source coding applies, as UsableJpegCoding reports it, and the background.

Grey needs care. A grey source coded as one component only holds the picture if every shown pixel really is grey. A coloured background under partial alpha could break that. So ShowsOnlyGrey scans the composited pixels, and on any mismatch the plan drops back to no source coding, which means plain quality and colour output.

In grey mode the scratch row holds one sample per pixel, the green of the shown pixel, and in_color_space becomes JCS_GRAYSCALE. The pass-through path is only allowed for BGR24 rows that are not grey. The scratch buffer stays width × 3, which is more than grey needs.

SetCoding keeps the old defaults-plus-quality path when there is no usable coding. Otherwise it applies the source's tables and sampling and turns on optimize_coding, since the goal there is to keep the same coefficients in fewer bytes.

Optimized Huffman tables need the whole coefficient set in memory, so I estimate that size from the sampling factors. For each component it is blocks across times blocks down, times DCTSIZE2 times sizeof(JCOEF). I only optimize when the total is at most 512 MiB. Beyond that the standard tables are used, at a modest size cost, rather than risking an allocation failure on huge pictures.

Metadata moves to a list of segments that the metadata module builds. That replaces the orientation-only EXIF writer, so WriteJpegMetadata takes the segments alone. I'll need to check that module and the jpeg coding helpers for exactly what they emit.

Other places to update:
- The BMP encoder gains a background parameter.
- The BMP decoder now yields BGRA32 for bit-field files with real transparency and marks grey palettes. Those pictures will actually reach the new paths.
- Call sites of both encoders need a look so that a background flows through.

A test should fill a 16×16 BGRA picture with one hidden colour at several alphas: 0, 128 and 255, over white and over a dark green. It should decode the file and check that a middle pixel is within 2 of the expected composite on each channel. At alpha 0 that proves the hidden colour never appears. The existing row tests need their BGRA fixtures painted opaque, since the fourth byte now matters.